The shot alignment finds corners in the rendered overlap bands. Some of these corners fall on the edge of a lens's view, where the image meets the black beyond it. Those corners belong to the shot, not to the scene, and they show up in different places in the other shot, so they produce false matches. The band rendering should report, for each pixel, whether its shot actually sees that direction, so the alignment can ignore corners that touch unseen pixels.

Today renderShotOverlapBands fills bandsA and bandsB with RGB. Where a shot does not cover a direction, the pixel is simply left black, and nothing tells the caller that this black is "out of view" rather than dark scene content. The feature detector then sees a strong edge at the border of the view, and collectMatches pairs these corners as if they were real. A threshold on black would be unreliable, because real scene pixels can be black too. The renderer already knows whether its sample hit, so I'll have it write that fact out.

I'll add two optional output pointers, seenA and seenB, both defaulting to nullptr. That way renderShotOverlapBandsForCost and any other callers stay untouched. When a pointer is given, each band pixel gets one byte: 1 if its shot sees the direction, 0 if it is black because the shot does not.

ShotAlignmentContext needs seenA and seenB buffers of three bands' pixels each. prepare has to size them and clear them on bad_alloc, and renderBands has to pass them in.

A test should check that seen is 0 exactly where the band is black from lack of coverage, and 1 elsewhere. For band A, bands 0 and 1 come from shot 1 only when shot 1 is given, so the test should also cover what seen holds when shot 1 is null.